When a node switch loads a new scene, the engine draws it once off screen to warm the GL driver. That draw is supposed to be invisible to the game, but it is not. It moves objects on: patch play time, particles and their random draws, flare opacity, surface scroll and frames, and mesh animation. It also leaves the engine's cameras, pointer direction, cube-face culling and listener flag as the draw set them. The game should find the scene exactly as it would without the warm-up.

Separately, a walk that is refused because a dissolve is running should be logged with a warning instead of vanishing silently.

Today `DrawNewSceneOffscreen` checks for a device, a render target, a current scene and no freeze. It then binds the render target, sets `g_scene_drawn_offscreen` and calls `RenderCurrentScene`. The only protection is that the scene's drawing callbacks look at `SceneDrawnOffscreen()` and skip the script calls; `DrawPage2D` also skips `AdvancePageTurn`. Everything else runs for real.

`DrawCube` sets `activeCamera` to the default camera, aims it and updates the pointer direction. It also culls cube faces. Every object's `Render` advances its own animation state, and `RenderScene` draws editor overlays. So the first frame the player sees starts one step later than it should, and the camera and listener may not be what the scene set. Particle sources also consume random numbers, so a seeded source diverges from a switch made without a render target.

There are two kinds of side effect, and I want to treat them differently. The camera, pointer and culling work has to happen, or the warm-up would not exercise the same programs and states as a real frame. I would rather let it run and then put it back. I will take a scoped snapshot in `DrawNewSceneOffscreen`, covering:
- the active camera,
- the full view of the default camera and of the scene's camera (matrices, eye, clip planes, viewport, frustum planes),
- `g_pointerYaw` and `g_pointerPitch`,
- `g_cubeFaceVisible`,
- `listenerFollowsView`,
- `depthClearRequest`,
- the device viewport.

A destructor restores all of it however the function exits, including the early return when `BeginRenderTarget` fails. The snapshot can dereference `currentScene` because the function has already returned when it is null. A null camera is simply not copied or restored. If the default and scene cameras are the same object, restoring both writes the same values twice, which is harmless.

Object state is the other kind. Snapshotting every patch, particle list and generator is impractical, so there each object must not advance in the first place. I will rename the query to `SceneWarmUpDraw` so its meaning is clear at every call site. The patch, particle, flare and surface drawing code must ask it before stepping, and `DrawMesh` must ask it before advancing `position1`.

`AdvancePageTurn` will carry the check itself, so `DrawPage2D` can call it unconditionally. `RenderScene` will return right after the scene is drawn during a warm-up. The overlays and `OnSceneAfterRender`/`OnSceneRender` react to the pointer, and that belongs to shown frames. The hotspot debug brush must not be armed by the warm-up either.

The walk refusal is a small side fix. Today `StartWalk` refuses when `walkState` or `dissolveState` is set, but `RefusedDuringSwitch` only logs inside a node switch. A walk refused because of a dissolve therefore disappears silently when an ordinary script asks for it. I will give the helper an optional reason that is logged outside a switch. `StartWalk` passes "a dissolve is running" only when no walk is the cause, so a walk-over-walk refusal stays quiet outside a switch as before. The header comment on `NodeSwitch` should mention this.

A test should make the same switch with and without a render target in a scene containing a playing patch, a seeded particle source, a flare fading in, and an animated, scrolling surface. The scene start hook starts the patch and sets the flare's opacity. After each switch it compares the patch time, the particle positions, angles and ages, the flare opacity, the surface scroll and frame, the active camera and the listener flag; they must match. It should also check that the first shown frame after the warm-up links no GL program.